When `lcq-replay` runs a script that uses `autoplay`, the battle bot makes its own random clicks and key presses. Afterwards nothing says what it actually did. If a bot-played battle breaks, or reaches an interesting state, the only way back is to rerun the same seed. That run cannot be trimmed, edited or kept as a stable regression script.

I want a `--record FILE` option that writes every command carried out as an ordinary script. Each `autoplay` should be expanded into the plain clicks, moves, keys and frame waits the bot performed, so the result replays without the bot.

Today `execute` interprets a command's words and runs it, and nothing is kept afterwards. The `autoplay` branch builds a `BattleBot` from the seed and calls `playBattle`. The bot drives the game through the `BotHands` interface with `mouse`, `key` and `frame`, so its moves exist only as calls into the replayer.

I could record at that low level by logging every `mouse` and `frame` call. That would give one line per frame and per mouse call rather than the commands a person writes. The bot already thinks in actions that match script commands: click, right-click, hover then click, tapping a key, idling. So I give it a callback it calls with the equivalent command line.

Mapping each action to commands:
- `click` becomes `click`/`rclick`.
- `hoverThenClick` becomes a `move` to the card and `frames 1`, followed by the click.
- `tapKey` becomes `key esc`, `key delete` or `key f1`. That mapping assumes those are the only keys it taps, which still needs a look.
- Idling is the noisy case. The bot often idles one frame at a time, so I add those frames up and write them as one `move` to the empty spot plus `frames N`. The total is written when the next action comes, and at every way out of `playBattle`: normal end, the max-frames timeout, and a broken frame. Without that last flush, trailing idle frames would be lost.

In the replayer I split `execute` into a thin wrapper around `executeCommand`. The wrapper writes the command's words joined by spaces after it runs. It skips `autoplay`, because the bot has already written its expansion in its place. The record file is opened under `outputBase_`, beside the shots and states. Each line is flushed at once, so a crash or a failing command still leaves a complete record up to that point. A failing command is still written, since the wrapper records whatever the status. The option parser has to accept `--record` with a value, and the usage text has to mention it.

A test should run a script with `autoplay` under `--record`. It should then replay the recorded file without the bot and check that it reaches the same final state and shots. It should also check that consecutive idle frames come out as a single `frames` count, and that a timed-out or broken battle still writes its pending idle frames.